The Pot Size window builds its button row by hand: Buy Compost/Pots, a stretch, then OK and Cancel in a fixed order. It does not follow the platform's usual button order. Enter is meant to press OK, but the code only marks OK as default once, so that may not hold after other buttons are clicked. Cancel sends the close command straight from its own click handler, so Escape or the window's close control may not end the same way. The Seed, Lighting, Settings and shop windows have the same problems.

I want this window to use the same standard button row as those windows. OK should stay the Enter button. Cancel, Escape and closing the window should all close it through the game in the same way. Buy Compost/Pots should still only buy, and the existing button names should stay as they are.

Today PotWindow creates three buttons with ui::namedButton and calls setDefault(true) on OK. It puts them in a QHBoxLayout, adds that layout to the top QVBoxLayout, and connects Cancel directly to hub().command(canopia::closePotWindow). Each compost bag's type box is a ui::valueBox followed by a separate setMinimumWidth(170). Every window repeats this pattern in its own slightly different way.

The cause is that each window lays out and wires its own row. The order is hard-coded rather than left to the platform. The only default handling is one setDefault call, and autoDefault can probably move the Enter target to whichever button was pressed last. Cancel has its own path to the close command, while Escape and the title-bar close probably go through the dialog's reject instead, so they can disagree. SettingsWindow used to override reject() for this reason.

I'll build the row with ui::buttonBox. OK gets AcceptRole, Cancel gets RejectRole, Buy gets ActionRole, and OK is passed as the default. The box is then added with addWidget. I'll also add a closedByPlayer() override that sends closePotWindow, and point Cancel at it. Escape and window close can then probably reach the same hook from GameDialog, but I should confirm that before relying on it. I could instead keep the QHBoxLayout and patch setDefault and autoDefault, or override reject() as Settings did. That would leave this window unlike its siblings, which are all moving to the shared helper and hook at the same time. Folding the 170 minimum width into valueBox's width argument follows the same cleanup.

Some edge cases need a look. The Buy button must stay in ActionRole so it never accepts or rejects the dialog. It must still send potWindowBuy and raise the CompostShop window. I also need to check whether buttonBox connects accepted or rejected to the dialog's own slots. If it does, OK could close the window on top of sending potOk, and Cancel could send closePotWindow twice.

Tests should pin down the following. The object names OK, Cancel and BuyCompost are unchanged. OK is the default button and stays default after Buy is clicked. Cancel, Escape and close each send closePotWindow exactly once. Buy does not close the window. The bagType boxes keep a minimum width of 170.